Printing a window's data or image gives the user a bare yes or no today, and it runs right on the window's thread. When the print server is missing or slow, the whole program freezes. When the job fails, nobody can tell why. Printing should never hold up the windows. The user should learn what happened: the job was handed over, there is no default printer, the print system gave no answer, the queue refused the job, or the job could not be finished. The printer's name and the print system's own message should be included when there are any.

Right now Printer::printLines and printImage return a plain bool, with false meaning "nothing could be printed". SystemPrinter lives in this header and prints only to the default printer, printing nothing when there is none. A bool carries no reason, and because the call is synchronous, a CUPS server that hangs blocks the caller, which is the GUI thread. To fix both, the interface needs to report an outcome that carries a status, the printer name and the system's detail text. It also needs to report it through a callback instead of a return value. I'll add a PrintResult struct with a Status enum, and give Printer a Done std::function that runs on the caller's thread. It may run at once or later from the event loop, and jobs must go out in the order given. A future or a signal would also work. A plain callback is simpler, though, and it keeps fakes trivial, because they can just call done immediately.

SystemPrinter comes out of this header. The real one needs a QObject, a timer, a queue and worker threads, so it gets its own header. Every implementer has to move to the new signatures, including the test RecordingPrinter and any caller that read the bool. Tests should pin down a few things: done runs exactly once per job, jobs finish in order, and each status reaches the user's message. With the time limit shortened, a server that never answers should give noAnswer.